Changing the sequence numbers, bar width, auto-size or label sheet through the dialogs or the command line never marks the open document as modified. The user can close the document and lose those edits without being asked to save. Any value that now differs from what the file holds should count as a change, the same way other edits do.

Today BarcodeDocument exposes AutoSize, BarWidth, Sequence, Labels and BarcodeFont as plain public fields. The header comment says changing them redraws nothing. TFSeqSettings::Open passes document.Sequence straight to print::StoreSequence, so the document never learns that anything changed. The fix is to make these values private and give them setters. Each setter but SetBarcodeFont compares the new value against the file's values in unchanged_ and marks the document modified when they differ, without redrawing. SetBarcodeFont is the one setter that does redraw. Making all writes go through setters is better than asking callers to flag the change themselves, because a caller could forget.

In this dialog, Open now copies the sequence, lets StoreSequence fill it in, and calls SetSequence. It does this only on Accepted, so a cancel still leaves the document untouched. Other places need the same treatment: PrintOptions, SequenceKeeper, CatchUpWithFile and the CLI print path. The reservation code reads Sequence() after the job runs, so it probably still sees the advanced SeqCurrent, but that needs a look. A test should accept the dialog with new values and check that the document reports modified. It should also check that cancelling, or storing identical values, leaves the document unmodified.